`tm index --rebuild` can delete the index out from under an update that is still running, whether that update is in this process or another. The running writer then goes on writing into an index that has been removed or replaced. A rebuild should refuse while an update is in progress and leave everything untouched. Separately, a sync should judge what is up to date by the index's actual last commit, not by what this process's reader last saw.

Today `MailIndex::rebuild` removes the index in `dir` and opens a fresh one. The only thing it checks is that the directory is empty or already an index. Nothing stops it from running while a writer holds the database's lock, so it can pull the folder away mid-update. My fix is to have rebuild take the index's write lock without writing, through the new lower-level `Index::lock`, and hold it for the whole removal. A concurrent update then makes rebuild fail with the writer's own "the index is being updated by another process", and rebuild removes nothing. I prefer this to a separate marker or lock file because writers already contend on exactly this lock. There are edge cases: a directory with no database, or one whose database does not open, has no writer inside it, so the lock it gets back holds nothing and the removal goes ahead.

The other half of the problem is a program that removes the index without taking the lock. The writer side handles that case and fails with "the index was removed or replaced". In this file I only document the rebuild contract. I also note in `sync_without_reload` that freshness comes from the last commit, because another process may have updated the index since our reader loaded. Tests should start an update, hold it at a known phase with `PhaseGate`, run rebuild, and check two things: the rebuild is refused with the lock message, and the index is still there afterwards.